The XML files the project writes (the XML copy of the project, the schema file, the pin filter file) can contain control bytes and the byte 0x98, which XML 1.0 does not allow in a Windows-1251 document. Standard XML tools then refuse to open them. Every written file should be valid XML. Reading such a file back and saving it again should give the same text.

Right now the escaping in XmlOut handles only the five markup characters. Every other byte is copied as it is, so a name or caption holding 0x01 or 0x98 goes into the file unchanged and the document is not valid XML. A character reference cannot fix this, because XML 1.0 forbids those characters even when referenced. Dropping them would change lengths and hide that anything happened. Replacing each one with '?' keeps the text readable and well-formed. I'll put the rule in one inline predicate in the header, XmlByteAllowed: bytes from 0x20 up except 0x98, plus TAB, LF and CR. Both escape paths in the header and in the .cpp then use it.

Readers of our own files need the same rule, or a "&#1;" reference in a hand-edited file would survive reading and the next save would change it. So the TextOf helpers apply the replacement too. They also turn a lone CR from "&#13;" into CR LF. The project file itself keeps every byte. The test should check that each written XML file holds only allowed bytes, that values read back with '?', and that references are mapped on read.